When the printer chosen in the printer setup dialog has been deleted, the dialog falls back to the system default printer but still offers the gone printer's paper size. It should start from the default printer's own default paper, as it does when the user switches printers by hand.

Today the constructor checks whether the device's printer name is in the list. If it is missing, it shows the "is gone" message and selects the entry matching QPrinterInfo::defaultPrinterName(). After that it always fills the paper box from device.pageLayout().pageSize(). So a deleted queue set to A5 leaves the dialog showing the fallback printer with A5 paper. The comment on the currentIndexChanged handler says another printer starts from its own default paper. That handler probably does not fire for this index change, because it is connected only afterwards. I could move the connect earlier, but the handler probably does more than fill the paper box. Instead I'll keep a local QPageSize seeded from the device. In the gone branch I fetch QPrinterInfo::defaultPrinter() once, select its name, and, if it is not null, take its defaultPageSize(). FillPaperSizes then uses that local.

If there is no default printer, the paper stays as it was, and the last-entry fallback still applies. In the test, the "deleted" case should start from A5 and expect A4 from the default queue. The "switch" case should start from A4 and end at A3, so the before and after sizes differ and the test catches a stale paper size.